The branch materials of the tree leaves lose the leaf vertex program. They do this by switching to a separate "LeafVertexProgram" technique, but their effects should instead keep their own technique and be asked not to set a vertex program. Separately, the lens flare and the bird flock's birds outlive the main scene they belong to. They should be dropped when the scene's features are released.

Today KeepLeafVertexProgram walks the meshes of the leaves' object. For every material that has a technique, it calls SelectTechnique("LeafVertexProgram"). That puts the branch on a technique of that name, when really it should draw with its effect's usual technique and only skip setting a vertex program. I'll replace the technique switch with SetVariable("LeafVertexProgram", 1). The material keeps its technique, and the effect can leave the leaf vertex program in force where it supports that variable. I'll reword the comment above the function to say the branch materials ask their effect for no vertex program of its own. The world test should pin this down: the technique name stays "Simple", and the material's variables hold exactly one "LeafVertexProgram" entry whose m_nValue is 1.

ReleaseSceneFeatures runs before the main scene goes. The lens flare and the flock's birds belong to that scene's objects, so I'll reset m_pLensFlares and call m_BirdFlock.ReleaseBirds() there. The header comment on ReleaseSceneFeatures needs to mention this too. The frame draws the flare whenever it exists, so clearing the pointer keeps it from drawing over objects that are gone.